Decoding a VIN that resolves an engine model looks the model up by scanning every row of the engine model table and comparing trimmed names without regard to ASCII case. This happens on every decode, so the cost grows with the size of that table and shows up when many VINs are decoded in a row. The lookup should become a quick keyed match. It must return the same row as before, the first one whose name matches, and must stay correct when a different data artifact is loaded.

Right now `append_engine_model_items` picks an item with `choose_engine_model`, trims and lower-cases its `attribute_id`, and then walks `db.engine_models()` from the start. For each row it calls `eq_ignore_ascii_case` on the trimmed row name and stops at the first match. So every decode does a linear scan up to the first match, with a `trim_unicode` per row it visits. The table itself doesn't change between decodes, so redoing that normalisation each time is wasted work.

My plan is to build a map once from the normalised name, `ascii_lower(trim_unicode(name))`, to the row index, and keep it in a thread_local cache tagged with `db.serial()`. When the serial changes, the map is rebuilt, which covers the case where a new artifact is loaded. I'm using thread_local instead of a shared cache with a lock because decodes can probably run on several threads at once. A per-Db member would be another option, but I would rather not change Db for this, so that needs a look. Inserting with `try_emplace` keeps the first row for duplicate names, which matches the old `break` on first match. The query side already lower-cases the name it looks up, so lower-casing the keys when building gives the same case-insensitive ASCII match as before. The `std::equal_to<>` comparator lets a string_view be looked up directly. I also need to confirm that `FxHash` supports transparent hashing, or the string_view find won't compile.

A test should cover several cases. A name that differs only in ASCII case or in surrounding whitespace must still resolve. When two rows share a name, the earlier row must win. After loading a different artifact with a new serial, lookups must reflect the new table and not the cached one. A name with no matching row must still produce no extra items.